The run state of the main form is an int compared against bare numbers: 0, 1, 2, 3 and 4. A reader has to work out from the surrounding code that 2 means an overplot and 4 means a stopped or refused run, and this happens everywhere the value is set or tested: run setup, the angle path, the refusals, the stop button, the plot code and the loader. Each meaning should be readable where it is used. Behaviour must not change, and tests and stops that set and compare the plain numbers must keep working.

Right now `runState` is a plain `int` on `Form1`, and the code uses literal values for it. `RunSetUp` checks for 2 to keep the axis limits of the graph on show. `AnglePath` returns false on 4. `RefuseRun` and both input-error exits in `AngleSetUp` set 4. `RunCommonEnd` clears to an empty frame when the state is 4 and `graphCode < 20`. The same numbers turn up in the new-plot and overplot click handlers, the stop handler, `Display`, `GridYmax`/`GridYmin`, the batch stop watch and the loader's Lee redraw. Nothing in the code says what 1 or 3 mean. The meanings have to be pieced together from comments such as "stopped, or the method refused".

I'll add a named set of values inside `Form1`: no run yet, new plot, overplot, replot and stopped, numbered 0 to 4. Each one gets a short comment. I could turn `runState` itself into an enum class, but the task says tests and stops set and compare the numbers, so I'll keep it an `int` and make the enum unscoped with an `std::int32_t` base. That way the names convert to the field implicitly and any numeric comparison keeps working. The class names are then `kRunStopped` and the others, and code outside `Form1` writes `Form1::kRunStopped`.

This is a pure rename, so every use has to move to the names, including the ones in the other files. Then no literal of this kind is left behind. I have to keep each number attached to the right meaning: 1 covers both "New plot under way" and "last run has ended", and 3 is the replot test in `Display`. I should also search the whole project for any remaining `runState` comparisons with bare literals. The existing tests that drive runs, stops and overplots should pass unchanged. A small check that the enumerators equal 0 through 4 would catch any accidental renumbering.